The per-school rules (depth charts, roster filling, team settings, uniform numbers, dressing a side for a game, player wear) each scan the whole player table to find one school's players. With many schools that work grows badly. We want a way to ask the league for a school's players quickly, in table order, with identical results, including the random draws.

Today every rule that works on one school, such as RankSchoolPlayers, FillRosterNeeds, AutoDepthChart, SetComputerTeamSettings, ChooseUniformNumber and DressTeam, loops over all of lg.players and skips anyone whose School differs. I want League to hold a cached roster per school, next to PlayerIdIndex, and hand out a school's table indexes in table order, so each loop visits the same players in the same order as before. Order matters because several loops stop early or draw random numbers as they go. FillRosterNeeds used to draw once for every player in the table, so walking only the unsigned players (the kNoSchool roster) needs SkipDraws to spend the draws of everyone skipped. That keeps the random sequence unchanged.

The awkward part is invalidation. Growing, shrinking or replacing the table, and a player leaving a school, can probably be detected from the table itself. A player changing School in place cannot, so I add PlayerSchoolChanged(index), or kEveryPlayer for bulk edits, and the code that reassigns schools still needs auditing for it. A returned list must stay valid while other schools are asked about, because UpdatePlayerWear merges home and away rosters at once. Tests should use RosterIndexAgrees to check every list against a full scan after moves and table edits, and check that games and roster fills come out the same as before.